The belt preview picture looks different from system to system. Today it is drawn in whatever font the paint device or the application provides. Under wine that is a large serif, and a static Windows build running offscreen finds no system font at all, so the texts can go missing. The picture's texts and layout should be identical everywhere, whatever fonts the platform or application has, both in the window and in images written without a display.

Right now BeltPlot::draw saves the painter and measures line height from painter.font(). That is the device's font, which in the end is the application's. Everything depends on it: the family, the size, and the hinting the platform chooses, which moves every glyph. The layout moves with it too, because line spacing comes from QFontMetricsF. I could try to ask the system for a sans font by family name, but nothing guarantees one exists. The offscreen platform may have none at all. So I'll embed DejaVu Sans, regular and bold, as resources and register them once through QFontDatabase::addApplicationFont. A static lambda does the registration and reports whether both faces loaded. The font itself is fixed at 12 pixels, with no hinting and no subpixel antialiasing, so the metrics match on every platform. draw sets this font right after painter.save(), so the caller's painter gets its font back at restore.

Registration needs the application object to exist. The window's and the command line's main functions should call it at start-up, and the command line should warn if loading fails. A test should check that QFontInfo reports "DejaVu Sans" at 12 pixels. It should also check that the picture comes out the same after QGuiApplication::setFont changes the application font, including to a family no system has.